While a movie plays, every new picture swaps buffers with the one on screen, so a movie keeps two full-size pictures alive and can reallocate as it goes. A movie should hold exactly one picture at the output's size. Each new picture, starting with the black one shown first, should be drawn over the previous one in the same buffer. A picture that fails to convert should leave the shown one untouched.

Today presentDue converts each frame into spare_, and setExternalPicture hands back the buffer of the picture it replaces, which becomes the next spare_. That means two picture buffers per movie. When conversion fails, spare_ is left with undefined contents. The first black picture in syncLayer is also a new vector of exactly keptWidth*keptHeight, so the first real conversion into it may have to grow it. I want to take the layer's picture out, convert over it, and set it back, so only one buffer ever exists. Keeping the swap would keep the second buffer, which is the whole problem. Taking the picture out has edge cases. The layer has to draw nothing and not present while the picture is out, and taking from a layer that does not exist returns nothing. If conversion fails, the picture must go back exactly as it was, so the converter has to promise to leave it unchanged on failure. The black start picture needs a buffer that a converted picture of that size fits without growing.

Display's set call no longer returns a buffer, so its tests move to checking presents. In the media graph test I record the layer's pixel data pointer at every compose where it is not null. Over the ten pictures, including the black one, it should stay a single address.